When the window module libCalvettaGui.so is present but cannot be loaded, the program's refusal does not say why. The module may come from a different build than the executable, or need a system library such as QScintilla that is not installed. The user then seems to be told that a file needed to run is missing, which sends them looking for a file that is already there. The program should still refuse to start, but its message should name the real cause: a mismatched build, or the missing library and the loader's own reason.

The process tests already cover the required-file refusal, where the program exits before doing any work. A window module that exists on disk but fails to load probably ends up on that same path, with the "구동에 필요한 파일" wording. For a module that is there, that message is misleading. I want two separate messages, and a test that produces each failure from a real module rather than a made-up one.

The failure that needs the most care is the build mismatch. The module asks the executable for a build id, and that name carries the marker "CalvettaBuild_" followed by digits. If the loader only reports an unresolved symbol, the user learns nothing useful. So the launcher has to spot that this symbol is the one that failed and say the module was made by another build, then tell the user to install an executable and module from the same build. The other failure is a needed system library that is absent. Here the message should name the library and keep the loader's own text after it, which is where "cannot open shared object file" comes from.

To cause these failures I edit a copy of the installed module's bytes instead of keeping separate broken fixtures. For the build case I flip the first digit after every occurrence of the marker, so the module asks for a build id this executable does not have. For the library case I replace "libqscintilla2_qt6.so" with "libqscintilla2_qtX.so". Both edits keep the same length, so the file's layout stays intact and only the name the loader looks up changes. The expected text therefore names libqscintilla2_qtX.so.15. If the module contains nothing to edit, the edit returns an empty result. The test asserts on that, so a changed module cannot quietly turn the case into a no-op.

The refusal has to hold however the program is started. The cases cover plain start-up and "-e" for the script editor for the build mismatch, and plain start-up and a file to open (movie.smi) for the missing library. Each run must exit normally with code 1. Its standard error must contain the expected text and must not contain the required-file wording. The refusal must also happen before any settings or logging: Calvetta.ini stays byte-for-byte as it was and no LOG directory appears. That in turn means the module load and its diagnosis must come before settings are read or written.

What the test has to pin down is the exact user-facing wording of both messages, including the "\r\n\t" line layout. It also pins down that the two causes never collapse into the missing-file message again. The test overwrites the installed module in place. I still need to check whether the fixture puts the original back after the test, so that later tests see a good module. The file's header comment should also mention the window module refusal alongside the other things it covers.